If the USB serial adapter is pulled out while the controller search ("Подбор") is running, the search keeps going through every remaining number and speed against a dead port. It should stop promptly when the port's far end has gone. The user can then replug the adapter and start again.

SearchLink walks every number in the range and, for each one, every speed. Before each number and before each speed it pumps window messages and checks s.StopRequest. That check is the only early exit without a result. When the adapter vanishes, nothing sets StopRequest, so the loop grinds through every remaining combination with requests that cannot reach anything. The port handle can already report HungUp(), so the simplest fix is to test it at those same two points and return false, exactly as a stop request does. Settings then hold the last number and speed tried.

This keeps the existing contract: false means "no result". The caller in ControllerJob::RunExclusive probably needs to check HungUp() after the step. That would let it clear PortReady and show an error, so the next search reopens the port. The header comment needs to say that a gone port also ends the search. The same reasoning applies to UnlockAndWrite, where AskRestart should be skipped on a hung-up line. A test should fake a port that reports hung-up partway through the range. It should check that SearchLink returns false without probing any further numbers or speeds.